The unroll-and-sign test only checks the questions the job asks and the signature it writes. It never checks what the unroll progress dialog shows the user. That dialog is supposed to name the ring file being unrolled and the WAV file it goes to, each under its caption. If it came up blank, or showed the wrong paths, nothing would fail. I want the test to confirm that the dialog is on screen, already showing both files, while the job is still waiting for its first answer. The test file should also fit the project's line-length formatting.

Today `unrollAndSignAsksForTheKeyAndSignsTheWavFile` scripts three modal steps. It chooses "signed.wav" in the file dialog, presses Yes on the container question, then presses Yes on the key question. Afterwards it compares the recorded texts and verifies the signature against the exported public key. The job's own dialog is never looked at. `makeUnrollDialog` builds an `ExecuteDlg`, and `captionPaths` inserts caption labels named after the path labels plus "Caption". The unroll dialog then fills the "source" and "destination" labels from `job.source()` and `job.destination()` and shows them. None of that is covered.

The difficulty is timing. Once `runUnrollCommand` returns, the dialog is gone, so inspecting it afterwards is not possible. The one moment the test already gets control while the job is running is when a message box comes up. The first job-side box is the container question, the second scripted step. So I replace that step with a small callable of the same shape, taking the box and its `Seen`. It scans `QApplication::topLevelWidgets()` for a visible `ExecuteDlg` and collects its window title and the texts of "sourceCaption", "source", "destinationCaption" and "destination". It then delegates to `ModalScript::press("Yes")` so the script goes on as before. I would rather do this than add a test hook to the production dialog code: the object names already exist, and reading the real widgets checks what a user actually sees.

Collecting everything into one `QStringList` and comparing it whole to an expected list pins down several things at once. Exactly one visible job dialog exists. Its title is as expected. The captions are "File" and "unroll to". The source is the ring file's full path from `demo->path("LOOP0001.RNG")` and the destination is `outFile("signed.wav")`. If no dialog is visible the list stays empty and the compare fails with a readable difference. If two were visible, the extra entries would show up too. The window title the test expects is "Uroll ring file", which looks misspelled. The test only records what the dialog shows now, and the title text deserves its own look.

One edge case is weaker. If a label with one of those names were missing, `findChild` would return null and the test would crash instead of failing cleanly. The label names are the ones `makeUnrollDialog` and `captionPaths` already rely on, so I accept that. A guard could be added later if the names start to move.

The step needs `ExecuteDlg` and `QLabel`, so the test includes "app/ExecuteDlg.h" and `<QLabel>`. The existing checks stay as they are: `script.done()`, no unexpected dialogs, the container question at `seen[1]`, the key question at `seen[2]`, and the signature check. Reading the dialog must not disturb the answer order, which is why the callable ends by pressing Yes exactly as the old step did.

Separately, several lines in this file run past the column limit the other files are being reflowed to. These are the `SignDir` setting, the chained `again` script, and the long overwrite-question compare. I wrap them the same way, without changing behaviour. The accessibility change elsewhere, from accessible name to accessible description on the path labels, does not affect these text checks, since they read `windowTitle()` and `text()` only.